Three test files each carry their own small helper that forks a child process to hold a file open as an unfinished writer until released. They are called FileHolder, Writer and OpenByOtherProcess. The copies have drifted. They differ in open flags, in how they report failure and in when they close pipe ends, so the same situation is set up three slightly different ways. I want one shared helper in the testing support code that every one of these tests uses, so the "someone is still writing this file" setup behaves the same everywhere and only needs fixing in one place.

In this scanner test file, the local FileHolder forks a child. The child opens the path with O_WRONLY | O_APPEND, reports 'y' or 'n' over a ready pipe, then blocks reading a release pipe until Release() writes to it and waits for the child. The parent closes its unused pipe ends right after fork. The Writer helper in the server loop test does nearly the same, but it keeps all release pipe ends open until Release and closes both ready ends only after reading. OpenByOtherProcess in the platform files test opens with plain O_WRONLY. It asserts with EXPECT inside the constructor and has no holding() accessor.

I'm keeping this file's FileHolder as the model and moving it into a shared header under the testing namespace, so Hold() and the holders_ vector refer to testing::FileHolder. It is the tidiest of the three. It closes the child-side pipe ends in the parent, so a read on ready can't hang if the child dies, and it treats a failed read as not holding. It exposes holding() instead of hard-coding expectations, which lets each caller decide whether that is an EXPECT or an ASSERT. It is non-copyable, which matters because a copy would release twice and wait on the same pid. O_APPEND with O_WRONLY still counts as an open writer, so the files test loses nothing by switching flags.

I considered keeping the EXPECT checks inside the constructor as OpenByOtherProcess does. That ties the helper to gtest and hides failures from callers that want to stop early. The holding() accessor is better. The platform files tests should then add ASSERT_TRUE(writer.holding()) right after construction, to keep the check they used to get for free. The server loop test already asserts holding() and only needs the type name changed. Each test file needs the new include, and the local classes go away.

Edge cases: if pipe() fails, the constructor returns with pid_ still -1 and holding_ false, so Release() does nothing. If fork fails, pid_ is negative, the parent skips the read and holding_ stays false. One thing to check when moving it is that if the first pipe() succeeds and the second fails, the ready descriptors leak. That is harmless in tests but worth a look. The explicit Release() followed by the destructor must stay a no-op the second time, and it is, because pid_ is reset to -1.

The existing tests pin the behaviour down. ProbeOpenWriters reports kSome while the helper holds the file and kNone after Release(). A rename still succeeds while the file is held. The scanner and server loop tests keep seeing the held file as busy until it is released. No new test is needed beyond making sure all three suites still pass against the shared helper.